Models built at extreme scales get broken normals. On a mesh whose coordinates are very large (around 1e19) or very small (around 1e-23, or denormal values like 1e-40), the single-precision cross products overflow or underflow. Faces that do have area then come out with zero or non-finite normals, and the vertex and corner normals built from them are also wrong, so the model shades incorrectly. Every face with non-zero area, including a tiny face next to huge ones in the same mesh, should get its correct direction. Ordinary meshes must keep exactly the normals they get today.

Today ComputeNormals simply runs ComputeMeshNormals on each mesh. That function builds face normals from the float positions, sums them into vertex normals, and uses DivideByCount and NormalizeVector. ComputeCornerNormals then runs ComputeMeshCornerNormals on the same positions. Everything happens in float. Once coordinate differences reach about 1e19, their products overflow to infinity and the normal turns non-finite. At around 1e-23 the products underflow to zero, and a face with real area gets no direction at all. Either way the result spreads into the vertex normals and, probably, into the corner normals.

The plain computation has to stay the first step and stay bit-identical wherever it works, because existing output depends on that rounding. So I run it unchanged and then check whether anything vanished. A face has vanished if its normal is non-finite, or if it is exactly zero while the face really has area. A vertex normal has vanished if it is non-finite. To decide "really has area" I need an exact test, and the cross product in double precision gives one. Float differences stay below 2^129 and above roughly 2^-150, so their products never leave double's range. The double result is zero only for a truly degenerate face. That means zero-area faces such as {0,0,1} correctly keep their zero normal.

For a mesh that fails the check, I multiply every position by the power of two that brings the largest absolute coordinate into [0.5, 1). I find it with frexp on the maximum and apply it with ldexp. Multiplying by a power of two is exact, so the normals have the same rounding the design intends, just without leaving float range. Running the computation in double throughout, or always rescaling, would change the bits for ordinary meshes. I only need the scaled positions while computing, so I swap them into mesh.vertices, run the computation, and swap them back. The mesh's stored geometry never changes.

Scaling is not always enough. A tiny face beside coordinates near 3e38 shrinks further under that factor and still underflows. Any face that is still missing its direction after the rescaled pass therefore gets its exact double cross product, normalised and rounded to single with RoundToSingle. Negative scales and denormal inputs need no special case, because frexp works on denormals and the sign of the coordinates does not matter to the maximum.

Corner normals have to agree with the face and vertex normals, and ComputeMeshCornerNormals probably works from the positions again. So MeshObject needs to remember the exponent it was rescued with: a new std::int16_t normalExponent, which is 0 for a mesh that did not need it. ComputeNormals resets it to 0 before each mesh so a repeated call does not keep a stale value. ComputeCornerNormals runs on the scaled positions when the exponent is non-zero, and I keep its "unmatched" reporting by capturing the bool from the lambda. The header comment on ComputeNormals should describe the rescue and state that other meshes keep the plain bits.

The test should scale a unit cube by 2e19, -2e19, 1e-23 and 1e-40. In each case it should check that the face, vertex and corner normals are close to the unit cube's and that normalExponent is non-zero. It should also check that a 1e18 cube, where nothing vanishes, keeps normalExponent at 0. A mixed mesh pins down the fallback: one huge triangle, one 1e-30 triangle and one degenerate face. The expected normals are (0,0,-1), (0,0,1) and exactly zero, and the huge triangle's vertex normal is (0,0,-1).